The idle line that the probe prints when the benchmark closes its standard input also carries the process's peak resident memory. The probe measures that figure itself by opening /proc/self/status through a C++ file stream. Doing so can load code into the program that nothing else uses, which can inflate the very peak being reported. The peak memory reported for a benchmark run should reflect the program alone, not the cost of measuring it.

Today, when standard input closes, the probe calls peakResidentKilobytes(). That function opens an std::ifstream on /proc/self/status, scans for VmHWM:, and prints the value as the third field of "idle %d %d %ld". Peak memory counts whatever was brought in after the first frame, so the stream machinery the probe pulls in at this moment can be charged to the program. The fix is to take the reading from the outside. The harness's ProbedProcess::finish() will read /proc/<pid>/status itself, before it closes the program's input. That way the reading happens while the program is still idling, and nothing is added to the process being measured. I drop the VmHWM field from the idle line, along with the fstream and string includes. Probably the sound loader's remaining ifstream should go too, so that the game does not load stream code on its own account.

The format change needs to be consistent on both sides. The probe will print "idle %d %d", so the harness's sscanf has to expect exactly two fields. If it still wanted three, it would never match and would keep reading until end of input. A test should check that the idle line parses and that peakKilobytes is nonzero for a live child process. It should also check that the value is read before the input is closed, not after the child has exited.